The helper program that loads pages with odd parts gives each page up after 30 s without load progress. On a busy machine a page can go that long without progress while the program and the page's process are still working, so it quits with "the load did not end" when nothing is actually stuck. A page should be given up only when nothing happens: no load progress, and neither the program nor the page's process doing work. The background thread that keeps swapping files must not count as the program working.

Today the bound is a plain single-shot QTimer of kQuietMs. show() starts it, and so does the step after Listing.htm is shown. Each loadProgress restarts it, but only while it is active. So it measures wall-clock silence. A part that waits on a FIFO never ends and holds the load, and the timer is meant to catch exactly that. But a machine under heavy load also produces long gaps between progress signals. Wall-clock time alone cannot tell a starved load from a truly stuck one.

Raising kQuietMs would only move the point where a slow enough machine fails, and it would make the real FIFO case slower to report. What separates the two cases is whether anything is running. When a FIFO blocks the load, both the program and the page's process sit idle. When the machine is merely busy, they keep using CPU, even if slowly. So I want the bound to fire only after kQuietMs with no progress and no work from either process. That logic belongs in the shared support/work_watch.h as a stall bound. The callers here keep the same shape: start() where the timer was started, and wentOn() on loadProgress. I still need to check that wentOn() there keeps the old rule of restarting only while active.

The complication is the swapper. In the "swapped" kind its thread loops until stopped, swapping files. That is real CPU work inside the program, and it would keep the bound from ever firing. I record the thread's id with gettid() from inside the thread, in an atomic that stays 0 until the thread runs. The bound gets it through a lambda, not a value, because swapper.start() runs after the bound is built. A swapper that never starts leaves the id at 0, and the bound probably has to read 0 as "nothing to exclude". I also need to confirm that gettid is declared where this file can reach it.

The test that runs this program should stop relying on a fixed 150 s wait and use the matching "ends while working" wait, and the quit-while-loading test should do the same. What the tests should pin down: a page stuck on a FIFO still ends with "the load did not end", the swapped kind still finishes with exit code 0, and a heavily loaded run no longer trips the bound.